The mixer prints "listening for osc messages on port …" before it even tries to bind, so a failed bind still claims it is listening. It also cannot be limited to one network address. Please add a LUNARDE_OSC_ADDRESS environment setting, and print the listening line only after the bind works, naming the port actually bound and the address if one is set. At start every layer should be at full volume, not nearly silent. Very large stills should not be kept at full resolution. Folder names with accented letters should draw correctly. The thumbnail grid and the first interface rebuilds need their starting state ready when setup ends.

Today setup prints the listening line and flushes stdout, and only then calls oscReceiver.setup(oscPort). When the bind fails, the receiver prints its own line, but mine has already said it is listening. My fix is to store the result of setup in oscListening first, then print. I print oscReceiver.getPort() rather than oscPort, because the port the receiver really holds is the one to report. The address comes from ofGetEnv("LUNARDE_OSC_ADDRESS", ""), read in the constructor next to the serial device and port. An empty string means no address is given, and the line names the address only when there is one. The receiver's setup needs an overload that takes the address, and I still need to check that it exists and how it treats an empty string. OSC setup stays the last step of setup, so no message arrives before everything else is ready.

The layer volumes start at 1.0f in the layer-defaults step. The comment I am adding treats 256 as full volume, which probably matches the players' volume scale, so 1.0 is almost silent. I set volume[l] = 256.0f in that step. I also set it once before the slot loop in step 11, so that anything there that reads a layer's volume sees full volume rather than an unset value. This matters because the volume settings of pages becoming current and of visibility changes both depend on volume[l].

Stills are drawn stretched into the output area, so keeping pixels beyond the widest output (3072) or the tallest (1080) only wastes memory. I pass those limits to loadImage. I need to confirm that this overload caps the loaded size and does not distort the image further, since the drawing stretches it anyway. For folder names, the interface fonts draw Latin-1, so I convert each name with ofUtf8ToLatin1 once when the folders are listed and keep the results in folderLabels. That means drawing never converts per frame. The list is cleared first, so a second setup does not append duplicates, and it lines up one-to-one with folderCount.

A short thumbnail page needs a filler clip in its empty cells. Opening interface/null.mov once, looped and muted, lets every empty cell share it, where opening one per cell would be costlier. Opening clips is exactly the cost the bench is starting to measure. Finally, the rebuilds of the first frames have to tell which panel values an input changed. So setup records builtValues from LNpanelValues() and sets rebuildKeepsInputs. LNrebuildGui also refreshes builtValues after each build, so the comparison always starts from the last build.

A test should pin down several things. With a port already taken, the mixer prints no listening line and oscListening is false. With a free port, the printed port equals getPort(), and the "at" form appears only when the address is set. After setup every layer's volume is 256. folderLabels has folderCount entries. Stills wider than 3072 or taller than 1080 load within those limits.